If a sampler slot is loaded while it is still recording, the recording keeps running underneath the new sample. The load can come from the load dialog or from a deck's loop sent to the slot. The slot's rec switch is turned off in the UI, but when that switch is later released, by the user or by the GUI tick, the recording stops and its file is loaded over the sample that was just chosen. Loading a slot should end any recording into it, leave that recording's file finished and kept on disk, and never replace the newly loaded sample afterwards.

Every way of loading a slot goes through samplerLoadAudioAndSetDetails. It stops playback with SetPlaying(0), closes the player, and sets the new caption and sample. The problem is that it never checks player->isRecording(). A recording started through OnButtonRelease_SamplerRec with the rec switch on carries on after the load. The rec switch shows as off, but a later release of OnButtonRelease_SamplerRec still finds the player recording, stops it, and loads the recorded file into the slot. That overwrites what the user just loaded.

I'll end the recording inside samplerLoadAudioAndSetDetails, before Close(), by calling startStopRecordingFromAudioRecCallback(false, ZRString()). I'll also log the slot and the recording's filename. Putting it in this one shared function covers the dialog path and the loop-sent path without touching each caller. The alternative, having the rec-release handler check whether a newer sample is present, would leave an open file and a live recording until someone happened to release the switch. Stopping the recording finishes the file, so it stays on disk as a valid file rather than being discarded. It needs to happen before Close(), while the player still holds the recording state. I still need to confirm that this stop call, made with an empty path, only finishes the file and does not load it into the slot. The later load of the new sample should win either way.

The test drives both paths through a case table. Each case first empties slot 4, sets ACT_sampler4_rec, and starts recording via OnButtonRelease_SamplerRec. It then loads, either through the dialog with a chosen tone file or with a 2205-frame loop buffer. After the load it checks four things: isRecording() is false, getRecordingTime() is 0, the rec switch is off, and the caption is "Chosen" or "loop". It also checks that the recording file exists and starts with "FORM". Finally it releases the rec button again and checks that the caption has not changed, which is the regression described in the task.